The headless test backend drops calls that hold or release sound output, so a test cannot check when the game pauses or resumes audio. Tests need a record of each hold and release, in call order, to confirm that these calls arrive and are paired.

HeadlessBackend implements both Backend and SoundOutput for tests. It already records what tests care about: it counts presents, keeps a played_ list of PlayedSound entries, tracks slept milliseconds and cursor visibility. hold(bool), though, is an empty override, so whatever calls it cannot be observed. I'll have hold push its argument onto a new std::vector<bool> member and expose it through a const accessor next to played(). A vector rather than a counter or a single "currently held" flag keeps the exact order: a true then a false shows a hold that was released, two trues in a row show a missing release, and a single last-value flag would hide both.

Nothing else in this class changes. The vector starts empty, and the muted and volume handling stays as it is. A test should trigger whatever is supposed to hold sound, probably a pause or loss of focus, then resume, and check that holds() reads true followed by false. Which callers actually invoke hold still needs a look in the rest of the project.